Four menu handlers each carry their own copy of the same overwrite check: New System, Save System As, New Database and Save Database As. The check refuses a file that is still in use and otherwise asks "File already exists. Overwrite?". These copies can drift apart. The prompt wording and behaviour should live in one place so every file-writing command acts the same.

Today MenuNewSystemClick and MenuSaveSystemAsClick each test QFileInfo::exists on the chosen path. If the file exists and fileInUse reports it open, they warn "Can not create file. File is still in use." and stop. Otherwise they ask the Overwrite question and continue only on Yes. New System passes false for the cancel flag; Save As passes true. New System then deletes the existing file. The database handlers repeat this with historyFileInUse. I'll move the decision into one helper next to prompts(). It takes the parent, the path, an already-computed in-use flag and the cancel flag, and it returns whether writing may go ahead. The caller keeps its own in-use check because system and history files answer that question differently. Its strings are translated under the "Prompts" context, which means the translations need a look.

One difference from today: fileInUse is now called even when the file doesn't exist, so it must cope with that. New System still deletes the old file only when it exists. Tests should cover a missing file passing with no prompt, an in-use file being refused with the warning, and each of Yes, No and Cancel.